When a lesson is dragged on the timetable board, the map colours every possible target in the row, but the hint that explains each colour never appears. Qt shows no tooltip while a mouse button is held, so during a drag the user cannot read why a cell is grey, red or green. The hint for the target under the pointer should show beside that cell while dragging. It should follow the pointer from cell to cell and disappear on a drop, on Escape, or over a row without a map. It must never cover the cell and must always stay on the screen.

Today `TDragController::Move` hit-tests the pointer. When a map board exists, it maps the global position onto the board's surface, asks `CellAt` for the cell under it, and passes that cell's picture to `SetDragHover` so the board can highlight it. The hint text for a target already comes from `DropTargetHint`, and an earlier test checks that every target in the row is coloured and hinted. Those hints reach the user only as tooltips. Because Qt suppresses tooltips while a button is down, nothing shows during the one moment the hint matters.

`QToolTip::showText` is the obvious alternative, but it runs into the same suppression and would fight the drag's event filter. So I will create my own `QLabel`, lazily, as a window of its own. That lets it pass the board's edges. I will give it the ToolTip, frameless, transparent-for-input and does-not-accept-focus flags, plus `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`, so the drag keeps receiving events underneath it. The text is plain and the hint's lines are joined with newlines, so a grey target lists each refusing rule on its own line. `Move` will work out the cell under the pointer, check that the surface is visible as well as that the point falls inside its rect, and then pass the cell, the surface and the global position to a `showHint` helper. An empty hint, or no cell at all, hides the label. `end` hides it first thing, which covers a refused drop, a taken drop and Escape in one place.

Placement gets its own free function, `hintLabelPos(cell, pointer, label, screen)` in `pk::boards`. That keeps it testable without a real screen. It tries four positions in order, each 8 pixels clear of the cell. The first is right of the cell with the label's top at the pointer's y plus the gap, clamped to the screen vertically. The second is left of the cell at the same height. The third is below the cell, starting at the pointer's x plus the gap and clamped horizontally. The fourth is above the cell. The first position whose whole rectangle fits the screen wins. If none fits, for example when the cell covers the whole screen, it falls back to the first position clamped onto the screen. The label may then overlap the cell, but it stays visible.

The edge cases worth pinning down are these. A cell at the right edge pushes the label to the left side. A cell near the bottom keeps the label above the screen's bottom through the vertical clamp. A cell as wide as the screen sends the label below. A wide cell near the bottom sends it above, with x clamped. The clamps use `bottom() + 1` and `right() + 1`, because `QRect`'s right and bottom are inclusive.

Tests need to read the label, so the controller exposes it through `HintLabel()`. The test file then needs `QLabel` and `QScreen`, and `hintLabelPos` has to be declared in the board header.

The drag test sets up fake port facts for the grey, red, plain and green targets, then moves over each one as well as an out-of-range cell and the grabbed cell itself. For every cell it checks that the label is visible, that its text is exact, that its geometry does not intersect the target's rect mapped to global coordinates, and that it lies inside the screen's available geometry. It also checks that another row hides the label and that all three ways of ending the drag hide it too. A separate pure test fixes exact coordinates for the placement cases, for example 168,118 beside a cell at 100,100 sized 60 by 30. It also asserts on-screen placement when the cell covers the whole screen.